Exporting a picture of the curve to a name that is not a regular file, such as a named pipe with a reader waiting on it, is not yet held to the same standard as other failed exports. Such an export should fail with the usual "Impossible de créer le fichier …" message. The pipe must stay in place as a pipe, and its reader must receive no bytes. Writing through to a pipe or replacing the node is not a save. The export tests should cover this case beside the existing read-only, missing-folder and division-by-zero cases.

The picture-export test already runs a table of failures: a read-only folder, a missing directory, and a curve of 0 teeth. For each it checks the error message, and afterwards it checks that the existing files still read "ancien" and that nothing extra was left behind. The writer that save and export share now refuses any target that is not a regular file. It stats the name, follows links, and after opening it checks again with fstat. I want the export path pinned to that behaviour too, so that a later export route cannot bypass it.

The hard case is a pipe that has a reader. Without a reader, a non-blocking open for writing fails on its own, so the test would pass for the wrong reason. I therefore create the fifo with mkfifo and open it O_RDONLY | O_NONBLOCK before the cases run. From that point a writer could open it, and only the regular-file check stops the export. The reader is closed by a qScopeGuard, so every early ASSERT exit still releases it. I name the pipe "tube.png" so the format choice is ordinary PNG, and I expect exactly "Impossible de créer le fichier " followed by the path and a full stop, the same shape as the missing-directory case.

After the loop, the test checks two things. A non-blocking read on the reader must return zero or less, meaning no bytes came through. QFileInfo must still see the name as existing and not a regular file, so it was not replaced by a renamed temporary. The existing checks on the read-only folder's listing still guard against stray temporaries. Sockets and device nodes are covered in the writer's own tests. Here I need QFileInfo, QScopeGuard, fcntl.h and unistd.h.